Alpha-over blending onto 32-bit render targets runs one pixel at a time. Spans that are mostly partly transparent, such as text, soft sprites and antialiased edges, make this a hot path and cost more than they should. I want this blend to be noticeably faster on 32-bit targets, with output bit-for-bit identical to today's for every source alpha from 0 to 255. The result must stay correct on builds without SSE2. The 565 path does not need to change. Speed matters here, but any visible difference in the output would count as a regression.

Today the `BlendKind::AlphaOver` case in `blend_span` walks the span pixel by pixel. For each pixel it takes the alpha from the top byte of the source. It skips the pixel when the alpha is 0, and the scalar tail I keep for leftover pixels stores the source directly when the alpha is 255. Otherwise it loads the destination and calls `alpha_over`, which returns `rb | g << 8` and so leaves the top byte zero. The 565 and 32-bit targets share this loop. For the 32-bit case, the work per pixel is three byte channels of multiply, add and divide-by-255, which maps cleanly onto 16-bit SIMD lanes.

I'll add a 32-bit-only path, guarded by `if constexpr (!Is565)`, that handles four pixels per step. Before doing any arithmetic it checks the whole group cheaply. It ANDs the four alphas together to see whether all of them are opaque, and ORs them to see whether all of them are clear. A clear group is skipped and an opaque group is stored directly, so flat regions stay as fast as they are now. Mixed groups go to a four-wide helper. Under SSE2 it widens the bytes to 16 bits and broadcasts each pixel's alpha with the shuffles. It then computes s·a + d·(255−a) + 127 and divides by 255 using the (x + 1 + (x >> 8)) >> 8 form. I need to confirm that this matches `alpha_over` exactly, since exactness is the whole requirement. On the range, the largest value is 255·255 + 127, and even after the correction step it fits in an unsigned 16-bit lane. `_mm_mullo_epi16` gives the right low bits, and the shifts are logical, so nothing overflows. When SSE2 is missing, the helper falls back to four calls to `alpha_over`. I also considered a wider AVX2 version, but SSE2 is a baseline on x86-64 and needs no runtime dispatch.

The edge cases matter here. When n is not a multiple of 4, the pixels left over go through the scalar tail, which keeps the existing rules. A mixed group may still contain pixels with alpha 0 or 255, and these go through the SIMD arithmetic. With a = 255 it yields s exactly, and with a = 0 it yields d exactly, so the colour channels match. The top byte is different. After the pack, the helper masks the alpha byte to zero, which matches what `alpha_over` produces. However, a clear pixel inside a mixed group gets its top byte cleared, while the scalar path leaves it untouched. That is equivalent only if 32-bit targets always keep the top byte at zero. I need to check that against the code that creates and fills these targets. The loads and stores are unaligned, and the cast of `p` to `std::uint32_t*` assumes the target rows hold packed 32-bit pixels, which `store<false>` at 4 bytes per pixel already implies.

Nothing else needs to change. The 565 path and the other blend kinds keep using the existing code. Only the include of `<emmintrin.h>` is added, and it is guarded by `__SSE2__`.

A test should compare the new path against a per-pixel reference built from `alpha_over` and the 0/255 rules. It should cover every alpha value, random colours and random destinations, and span lengths from 0 up to several multiples of 4 plus 1, 2 and 3. It should also include groups that mix clear, opaque and partial pixels, and it should be run with SSE2 both enabled and disabled.